In the VelquoraAPI contingency window, taking a line off-line writes the contingency period and then the line's mode in one transaction. If writing the mode fails, the transaction rolls back and the period row is lost from the database, but the window already treats it as stored. The next click then switches the line off-line without ever recording the period. Going back on-line has the same weakness. A failed switch should leave the period pending, so that the next click stores both the period and the mode together.

Today `ativarModoOffline` opens a `db::Transaction` in `JoinOrBegin` mode. Inside it, it posts the period if the dataset is editing or inserting, calls `applyUpdates`, then `commitUpdates`, and only after that calls `atualizarModoLinha(1)` and `tx.commit()`. `ativarModoOnline` follows the same order: it edits `DATA_FIM` and `USUARIO_ONLINE`, then does post, apply and commit of the cached updates. After that it walks the logs, writes the mode and commits the transaction. So the query's cache is cleared while the database work is still open.

The bug comes from that order. If `atualizarModoLinha` throws, the transaction rolls back and the inserted or updated period row goes with it. The cache was already committed, though, so the query no longer holds a pending change to reapply. The next click writes the mode but never stores the period. The cache must be committed only once the outer transaction has committed.

The detail forms already use a `child_rows` helper whose `gravaJa` writes a query's cached rows right away inside a transaction. I want to use it here too, so I move it from the processes folder to `host/child_rows.h`, where both the line detail form and this integration window can include it. On its own it has the same flaw, because it calls `commitUpdates` after its own commit. When its transaction joins an outer one, that commit is not final. So `gravaJa` should commit or cancel the cache only when `tx.joined()` is false. When the transaction is joined, the caller owns both decisions. Both mode switches then call `gravaJa(periodo)` and call `periodo.commitUpdates()` themselves right after `tx.commit()`.

The other way, keeping the hand-written post, apply and commit and just moving `commitUpdates` lower, would fix only this file. The duplicated "post if editing" logic would stay, and `gravaJa` would still be wrong for every other caller that joins a transaction. While I'm in this file I also let `child_rows::prepara` set up the query's SQL, cached updates and update object. I use `child_rows::editando` in place of the two-state comparison, and `child_rows::proximaChave` in place of `ProximoSequencial(...)` with `setAsFloat` for the new period's key. The `TF_LinhaProducaoDetalhe` users table gets the same treatment, so key generation and the editing test are the same across callers.

Edge cases. In the failure path the catch blocks do not cancel the cache, so the period stays pending. In the off-line case the next click's `gravaJa` should post if needed and apply the same insert again, reusing the key already drawn. In the on-line case `editando` is probably false after the earlier post, so the row is edited again and `DATA_FIM` gets a fresh server time, which is fine. Inside `gravaJa`, when joined, the rollback on failure still runs. I should check what `tx.rollback()` does to a joined transaction, so that the outer catch is not confused by it. The moved header also needs every include updated, including the processes indicator items form.

The test should make the mode update fail by pointing `qAtualizaLinhaProducao` at a missing table and clicking `bModo`. It should then check that one failure is reported, that `femContingencia` is false, that the line mode is still 0, and that `velquoraapi_contingencia` has zero rows. After restoring the SQL, a second click should report no failure, set `femContingencia` to true and mode 1, and leave exactly one period row. The existing test that repeats a failed switch on the next click should keep passing.